Several source files are out of step with the project's formatting style. Some lines run past the 100-column limit, while other statements are broken across lines by hand even though they would fit on one. The result is a formatter check that does not pass cleanly and unrelated whitespace noise in every later change that touches these files. I want the level reader and the other affected sources and tests to match exactly what the formatter produces at 100 columns. Behaviour must not change at all.

The level reader has drifted from the formatter in both directions. Some lines are too long. The one-line body of `Real`, which clamps to `kMaxCoordinate` or returns 0 for non-finite values, is one. So is the guarded `LoadMiniGame` call in `LevelReader::Read`. Other expressions are wrapped by hand although they fit within 100 columns. An example is the `flyType` clamp in `ReadSettings`, while the `valid` timer check and the `pathValid` test in `CheckWorkerRoutes` do not fit on one line and are wrapped at a different point than the formatter chooses. The `any_of` lambda in `Finish`, which looks for the mask texture, is laid out with its body on separate lines, and the formatter would pack it differently. None of this is a logic problem. It is layout that was written by hand or under a different limit.

Rather than adjust the style configuration to fit whatever the code happens to look like, I am keeping the 100-column setting and bringing the code to it. Editing a few lines by hand is not enough either. The same drift shows up in the content linter's table of files and its problem messages, in the level diff's timer check, in the picture, ZIP and Ogg helpers, in the Vorbis writer, the renderer and the sound tests. Running the formatter over all of them gives one consistent result. After that, a later formatter pass leaves them untouched, so real changes stay readable.

I need to confirm that reflowing changes no meaning. The `if` statements whose bodies move to the next line still have exactly one statement each and no braces, so nothing new falls under the condition. The continuation lines of the `pathValid` and `valid` expressions keep their operators and parentheses. Only line breaks and indentation around the `&&` and `||` change, so precedence stays the same. The `kTables` array keeps its entries in the same order when it goes from two per line to one per line. That matters because code probably iterates over it. Comments, string literals and message texts are not touched, so the linter's problem messages come out the same.

Apart from the files the formatter rewrites, nothing else should need to change. The build configuration and formatter settings stay as they are. It is still worth a look whether any file outside these paths was excluded from formatting on purpose before I run the tool across the tree.

For verification, the existing test suites should pass without modification. Level reading, the round-trip check, the Ogg decoder mutation test, the sound output timing windows and the renderer are all covered there. Any failure would mean the reflow changed something it should not have. The lasting guard is running the formatter in check mode as a dry run that treats warnings as errors. It should report nothing for these files, and a second formatting pass should leave them byte-for-byte the same.